Host tests each handle cleanup their own way. They reset shared singletons by hand in TearDown, own their clocks directly, and set and unset environment variables by hand, so a failing assertion can leave state behind for later tests. The process-wide reset hooks also look like ordinary API. Cleanup should be automatic and consistent, and the reset hooks should be plainly test-only.

Right now RunLoopTest derives from ::testing::Test. It holds a ManualClock clock{1000} by value, grabs MainRunLoop::shared(), and calls loop.reset() in TearDown. Every fixture repeats this kind of teardown, and the same goes for the settings test that calls ::setenv and ::unsetenv: if an assertion throws or returns early, the cleanup after it is skipped. I'd rather have a shared host fixture, testsupport::HostTest, whose environment object owns the clock through env.manualClock(1000) and restores the run loop and environment variables in its destructor. The core registry test gets the same treatment through FrameworkTest and env.temp(). With that in place the hand-written TearDown goes away.

I'm also renaming MainRunLoop::reset and Application::reset to resetForTesting, so production code doesn't call them casually. Each call site has to follow. In this file that means ResetDropsEverything, which still calls the reset directly to check that the timer is invalidated and that nothing queued fires. One edge case is member initialization order: clock has to bind to env, which the base class constructs first, so that's fine. A test should pin down that nothing queued survives the reset.